Kept counts on a pooled SQLite connection have to be dropped whenever the file changes, including when another process commits to it. Checking for that today costs a `PRAGMA data_version` statement on every reuse. I want this check to be cheaper. It must still stay correct after the connection's own statement switches the file out of write-ahead-log mode and other processes then write to it.

Right now `keptStillValid` prepares and steps `PRAGMA data_version` each time it runs. It compares the result and `sqlite3_total_changes64` against the stamped values and clears the counts and ladders on any difference. In write-ahead-log mode, every commit rewrites the log index header in shared memory. So copying that header out of region 0 through `xShmMap` can answer "unchanged" without running a statement. The header is written twice, and I only trust it when both copies match and isInit is set. I read it before data_version, so a commit that lands between the two reads shows up as a changed header next time. It never shows up as an unchanged one.

The risk is `journal_mode`. After a switch to DELETE, commits stop writing the index. A stale header would then match forever and hide writes from other processes. So any query or execute text naming journal_mode clears a per-entry `walMode` flag and the stamped header. The pool has to carry `walMode` across reuse. The test should switch the mode on the connection itself and then insert from an external sqlite3 process. Counts must then read 3, and after a second external insert they must read 4.